When a write fails in the file sink while calls go through the rings, the exit line reports the wrong counts. A ring may already have told the caller that a record was taken, and the file then fails or closes before storing it. Such a record is counted as refused, when it should be counted as taken and never written. The counts should match what callers were actually told.

At present `CClFile::Store` checks `m_uConnected` under the status lock. When the sink is no longer connected, it calls `K3_Count_Refusal(m_uRefused_Not_Ready)` for every record and returns `eLost`. Store cannot tell how the caller was answered. A record that comes out of a ring in `Hand_Over_Run` was answered TRUE long ago. A record too large for a ring goes through `Put_Direct`, and its call is answered only now. Counting both as refused is wrong for the first kind. Only the rings know which case applies, so I want them to report it.

I plan to add a virtual `Lost(records, taken)` to `ISink` with an empty default, so sinks such as the network one stay unchanged. Store will keep counting refusals for non-data frames only. The rings will call `Lost(1, true)` from the hand-over run and `Lost(1, false)` in `Put_Direct` after its record is handed, in both cases only when the result is `eLost` and the channel has `pDropped`. The `pDropped` condition probably marks calls whose counts the caller relies on.

In the file sink, taken records go to `m_cUnwritten.Add(records, 0)`. The zero is probably a byte count. Refused records keep the refusal count. I could have threaded another flag through Store instead, but a separate hook keeps Store's contract simple.

The exit-line test needs a new case: a write that fails while calls go through the rings. That case pins taken-but-unwritten records apart from refused ones.